When the feature store's pair results cannot be used and every pair gets matched again, every file keeps its full hash data in memory for the whole of matching. The landmark index already holds those hashes, so peak memory is needlessly high on large sets. That fallback path should release the per-file hashes once they are no longer needed.

In clusterWithStore's fallback branch, runClusterSync matches every pair. Only after it returns does the code set next.popularAbove from getMaxLandmarks() / 2 and, when keyed, call countPopular over run.files to build next.popular. The files' hashes stay alive for all of matching, although once matchSource has grouped them and cleared the landmark index, nothing in matching reads them again. I plan to pass a flag into runClusterSync. That flag installs a tuning.indexBuilt callback, which calls forgetHashes on every non-null file once the grouped data exists. Freeing the hashes after runClusterSync returns would not lower the peak, because the peak comes during matching.

The catch is ordering. countPopular reads the hashes, so it has to run before runClusterSync. I will move the popularity count ahead of matching and leave a comment saying why. Other callers pass false, so their hashes stay intact. Tests should pin down three things: pair outcomes and cluster results on this path do not change, next.popular does not change, and after the fallback run the files' hashes are gone. I still need to check whether anything else after matching, such as outcomeOf or the second look, reads the files' hashes.